The export and print commands sit outside the editor's normal wiring. To use them, each caller has to build its own page-output object and give it a separate ports interface for the range dialog, the print set-up dialog and the page pictures. It also has to pass an optional prompts pointer and connect the commands by hand. The window, the tests and the export benchmark all repeat this setup. I want the editor to reach printing and bitmap export through the same connection it uses for its other surroundings, so these commands need no separate setup.

Right now `PageOutput` takes an `Editor&`, a `PageOutputPorts&`, a `Printer&` and a nullable `Prompts*`. `PageOutputPorts` is its own small interface with three jobs. `AskPageRange` and `AskPrintSetup` are modal dialogs. `PagePicture` gives the 794 × 1122 picture of a page slot. Because of this split, two dialogs live on an interface apart from every other question the editor asks. The test fixture also has to attach the editor with `EditorHooks` and call `ConnectCommands({ nullptr, &output, nullptr })`. The benchmark builds a `PageOutput` after the rebuild and calls `ExportCommand` on it directly, instead of going through `Editor::Run`.

The cause is historical layering, not a real difference between these pieces. The range and set-up dialogs are questions to the user, just like choosing a file or a yes/no/cancel, so they belong on `Prompts`. The page picture belongs to whatever shows the pages, which is the page view that already carries the caption. My plan is to drop `PageOutputPorts` entirely. `PageOutput` will take `Prompts&` and `PageView&` by reference along with the `Printer`. The prompts become mandatory, so the null checks around messages should go. The editor will build the page output itself once it is given its surroundings in one `Connect` call: canvas, prompts, event pump, view, files and printer. I could keep a ports interface and just hand it through `Connect`. That would leave three places answering dialogs, so I prefer to fold the dialogs into `Prompts`.

For this test file, the old `FakePorts` splits along the same seam. The range and set-up answers, and the recording of what was shown, move into a `RecordingPrompts` subclass that also serves as the prompts fixture. The pictures that encode page number and framing (every pixel is 0xFF000000 + 16 × page + framed) become a callable. `FakePageView` calls it through its `picture` hook. The caption the test checks now comes from the view's caption instead of a `setCaption` hook.

There is one ordering detail to get right. `pictures` needs the editor's page table, and `view.picture` refers to `pictures`. So the editor has to come first, and `Connect` can only run in the body after the fakes exist. Member order has to respect that. In the benchmark, the editor pointer moves after the ports it refers to, for the same reason.

The test that checks commands waiting for a layout in progress used to re-attach the editor with a `processPendingEvents` hook to trigger a layout. Under the new wiring there is no re-attach. I'll set `pump.hook` and run `command::Rebuild`, which should pump events while laying out. The test's expectations stay the same: the export requested during the pump waits until the layout ends, then asks for a range exactly once, and reports "Imagen exportada ...". That pins down that routing through the pump keeps the deferral behaviour.

Elsewhere, the command-table probe folds its separate dialogs, prompts and pages probes into one `ProbePrompts`. That class notes `AskPageRange` and `AskPrintSetup` too, and leaves the range without a choice. The main window no longer builds a `QtPageOutput` and instead listens to the page view's caption signal. The window's dialogs will probably need to implement the two new `Prompts` methods, and `QtPageView` will need to provide `PagePicture`. I'll still check both.